The number-entry tests are split into two TEST blocks, one for entries that read as numbers and one for entries that stay text. Those are really two halves of the same rule about what parseNumberEntry accepts, and the matching PagePlan tests are being folded together the same way. I want a single test that covers both halves so the accepting and rejecting cases read side by side. Every existing case must be kept with the same expectations. This is a test-only tidy-up with no behaviour change.

Right now one TEST, EntriesThatReadAsNumbers, walks a struct table of entry strings and expected doubles. For each one it checks that parseNumberEntry returns true and writes the number. A second TEST, EntriesThatStayTexts, walks a const char* array and checks that parseNumberEntry returns false and leaves the preset -999 untouched. The two share the same subject and the same -999 sentinel, so splitting them adds scaffolding without adding clarity.

I'm merging them into one test, EntriesThatReadAsNumbersAndEntriesThatStayTexts. It keeps the named struct array for the numeric cases, but packed onto fewer lines. The text cases become a braced initializer list iterated directly in the range-for, because they are never referenced again and a named array adds nothing. The range-for over a braced list of string literals deduces std::initializer_list<const char*>, so the loop body stays unchanged. I could have kept two tests and only shared a helper, but the rest of the suite is moving toward combined tests, as in the PagePlan change, so this keeps the style consistent.

Edge cases need care in the transcription. Every entry has to survive exactly. That includes " 7 " with its spaces, the empty string, the lone space, the full-width "１２", "1e400" and "1,234,56". The expected values also have to stay exact, such as 0.12 for "12%" and 0.025 for "2.5E-2". The failure messages still stream the entry text, so a failing case is still identifiable even though the two halves now share one test name.